The report actions (winnings, second chance, game summary, the two cashier sales reports, top-ups, cashier times) and the writers' transaction review build their entire reply in memory before anything is sent. Over a wide date range these replies can grow very large, which costs memory and delays the first byte. We want these replies written out over HTTP as rows are read. Callers that need the whole text at once should still get the same reply, and a failure before anything is sent should still come back as an ordinary refusal.

Today each of these handlers is declared as taking a Context and returning a std::string. TransactionReview, for example, runs its statement and appends one fixed-layout record per ticket onto an "ACK" string before returning it. The other report handlers probably follow the same pattern, since the task says their replies can grow very large. I'm changing the declarations in this header so that TransactionReview in writers and the seven functions in reports each return a std::unique_ptr<ReplyStream>. The header needs <memory> for that. The StatementStream helper then lets each handler return its prepared statement together with a per-row writer lambda, so memory stays at one piece no matter how many rows come back. Argument checks such as RequireDate still run inside the handler before the stream exists, so bad input is still refused up front.

I'm not adding a second streaming entry point beside each string handler. Instead, the action table keeps a string handler for whole-reply callers by wrapping each stream handler in the Collected template, and it records the stream handler next to it. On the serving side, the stream has to keep its pooled connection and read snapshot alive until it finishes. The order of teardown matters: the statement first, then the snapshot, then the connection. The dispatcher's Handle path moves to a mode-based HandleFields. The report source files all need their bodies reworked the same way, and a RequireDate helper now has to be shared rather than file-local. Tests should check that the collected reply is byte-identical to the old string for both empty and multi-row ranges. They should also check that More honours `want` and that the final bytes can arrive together with false.